When the hook fails for a record, the station always says the record waits in the spool file and will be sent again. That is wrong when the spool file could not take the record and it sits only in memory. Operators then get false assurance that it survives a crash. The failure message should tell the truth in that case.

Today the recorder's WaitingText ends every hook-failure text the same way: the slot's record "waits in the queue" (the spool path, if there is one) and will be sent again. But the spool can keep a line that its file refused, for example with "File too large". Holds answers true for such a line because it only checks the in-memory index by digest and text. Nothing tells me whether the line reached the file. So I add a spool query, InFile, that matches like Holds and also requires the entry's InFile flag. It takes the same lock. WaitingText then needs the record line, so HookEnded passes item.Json and Redeliver passes its line. When there is a spool path and the line is not in the file, the text says the record will be sent again but is absent from that queue and exists only in memory. A spool without a path keeps the old wording.

While I'm in this file I'm dropping the snprintf in SettledLine for a small hex loop. That lets cstdio go. The loop must keep the 16-digit, zero-padded, lowercase form so existing settlement lines still match. In the spool test where the file refuses a record, a test should wait for a hook_failed event whose text contains the new "will be sent again, but in the queue" wording.